Callers of SequentialFiles::open now only need to tell one input failure apart: a file that exists but cannot be opened or read, meaning someone's saved inputs. A missing file should fail like any other error, and the header comment should say so.

Today open_for_input maps ENOENT to ErrorKind::file_not_found and every other open failure to file_unreadable. The header comment documents both kinds. The only distinction a trap needs is whether a file is there but unreadable. A missing file is just a first start, so a separate kind adds nothing. I will map ENOENT to ErrorKind::other and drop file_not_found from the enum. That keeps the enum down to the one case that matters. I am not adding another mapping for the non-plain-file and too-long refusals. The comment should say plainly that a missing file, one that is no plain file, or one longer than kLongestInputFile all fail as other errors. Any remaining user of file_not_found has to be found and changed, because the build will fail until it is.

While I am here, flush_to_disk on an input file number calls fflush and fsync through a stream that is null. Input is read whole at the open, so it should simply return. A test should check that a missing path throws ErrorKind::other. It should also check that flushing an input number does nothing.